The process-wide request filter learns its whitelist from a provider that the host installs. A later host, or an embedder, can install another provider, and until a whitelist turns up the filter keeps asking whichever provider is current. The host also has to keep a mutex-guarded slot alive just to answer. What is wanted is a simpler rule: the filter lets everything through until a whitelist is handed to it. After that, the first whitelist handed over is the one it judges by for the rest of the process, and later hosts cannot change it.

Today the filter registered through registerZVHttpURLProtocol calls askRegisteredProvider on each request until it answers a whitelist. That function copies the provider out of the registry under its mutex and calls it. The delegate installs a lambda over a weak pointer to a WhitelistSlot, fills the slot in didFinishLaunchingWithOptions, and ZVURLProtocol's own header says the filter asks until it gets an answer. So the whitelist is only found by polling a callback. Whoever calls setWhitelistProvider last decides which callback that is, and the host carries a slot, a mutex and a weak_ptr just to serve it. I want to store the whitelist itself in the process state and add offerWhitelist, which keeps only the first non-empty offer. The registered filter then reads the stored pointer through offeredWhitelist, which the existing provider constructor can wrap. I'm also adding a constructor that takes a whitelist directly, for filters that already have one.

The delegate drops WhitelistSlot and registerRequestFilter. It registers the filter in its constructor and offers whitelist_ once launching has built it. whitelist_ now comes from environment_.whitelist when the host was given one, and otherwise from externalHostsOf(settings_). That helper and LaunchWhitelist.h still need checking. One edge case: offering null does not claim the slot, because the check is on offered being empty. The registration test should show three things. A request passes with no whitelist yet. It gets 401 after the first offer. It still gets 401 after a later offer of a "*" whitelist.